Several rig unit tests need the same helpers: read a stored value from the rig database, run a named row of the chart's menu, and step the VIEW key until a given view is in front. Today these live privately in one test file. Tests also need a golden check for the alarm banner over a scrolling view, and making goldens for a box currently waits for the whole screen to settle.

Today Stored and RunChartMenuRow sit in an anonymous namespace in one test file. The loop that presses VIEW until CVEW reads 52 is written inline in ThreeMarks, so no other test can reach any of them. I am moving them into the rigunit header and its source file. I make the VIEW loop into ShowView, which takes any view number, and keep its limit of 14 presses and its wait for CVEW to change after each press. The old test then calls these shared helpers.

The banner is the harder part. It shows over a view that keeps scrolling, so the whole screen never settles. ShowsGoldenBox in UPDATE_GOLDEN mode waits on StableScreen, and here it could stall or record the wrong frame. I change it to wait on StableBox for just the box. ShowsBannerGolden first waits until body row 30 shows one non-white colour at both ends, then compares a box 34 rows high, from u32Left to the right edge. A test should pin that the banner golden matches while the view under it keeps moving.